When a burn is aborted, the next command to the drive can still wait out its full timeout, often minutes, if the drive answered the command before it. An aborted burn should stop quickly: every command after the abort should get only the short grace period.

Today TQCDBurner::GiveUpWaiting needs three things to be true: a burn is running, an abort was requested, and UnansweredCommands() is above zero. ExecuteCommand resets unanswered_ to 0 whenever a command reaches the drive and adds one otherwise. So right after an abort, if the last command was answered, the counter is 0. The next command then waits its whole timeout, such as 180000 ms, instead of the one second a given-up wait gets. The abort only starts to work after a command has already gone unanswered, which is backwards for the user. I will make abort plus burning enough on its own.

Once that is done, nothing else reads the counter. I will drop unanswered_, its accessor and the update in ExecuteCommand so no dead state is left behind. The pending-layer test that checked UnansweredCommands() has to go too. I will keep its woken-wait case as a simpler test: an abort during a 180000 ms wait adds one more 1000 ms wait, and the result is still HASTAT_TIMEOUT. The given-up case probably deserves its own check in the burner tests, showing that GiveUpWaiting holds whenever a burn is aborted, even if the last command was answered.